TIFF tag numbers, field type codes, and compression and photometric values are declared separately in several places. The writer, the directory parser and a shared header each keep their own copies, and the writer also uses bare numbers. I want a single set of definitions that reader and writer share, so the copies cannot drift apart or clash.

Today this header declares the field type codes 1 through 13, three compression values, two photometric values, the TTiffFileBytes view of the file and TiffTypeSize. The writer has its own anonymous tag enum and its own kCompressionNone, kCompressionPackBits and kResolutionUnitInch. It uses a TTiffFieldType enum and writes photometric as raw 2, 1, 0 and 3. The directory parser repeats another tag enum. Once a shared tag header is included everywhere, these local copies would shadow the shared names or make them ambiguous. So I am deleting every copy rather than keeping a few in local namespaces.

The writer's literals must map exactly: RGB is 2, BlackIsZero is 1, WhiteIsZero is 0, Palette is 3. The decoder is moving from TTiffFileBytes to a byte reader. I still need to check that nothing else uses that struct. TiffTypeSize probably belongs in the shared header now, and its callers need a look. A test should confirm that a written file keeps the same tag values, and that LZW, PackBits and uncompressed strips still decode.